The setup program keeps its process-wide state as dozens of separate free-standing globals, declared one by one in a shared header. These cover the instance handles, the language library, the decompress work area, the current setup record, the unattended flag and its answers, and more. Nothing ties them together. It is hard to see what the run's state is, where it is initialised, or which parts belong to the main window's run and which to the copy engine. I want all of that state gathered into one clearly owned place. The personalization dialog and stamping code should keep behaving exactly as it does now.

Today the personalization code reads bare globals. AskPersonalization checks Unattended and copies the name and organisation from RunAnswers, using a single blank when the organisation is empty. Otherwise it loads DLG_PERSONALIZE from LanguageLibrary and chooses the instance and owner from CurrentSetupRecord, falling back to SetupInstance and no owner. StampPersonalizationFile gives up when DecompressWorkArea is null and otherwise hands that buffer to StampMarkerFields. Every one of these names except Unattended and RunAnswers is a separate extern from the shared setup header, and the only thing they have in common is that header.

The shared header is being turned into a single SetupGlobals structure with one instance, Globals, set up by the entry point. State that belongs to the install run moves into its own copy. The destination dialog, for example, now keeps SectionKilobytes and FreeSpaceDrive in InstallRun. I am choosing this over a namespace or accessor functions for three reasons. A struct gives one place where the defaults live, such as RebootAllowed starting at 1. It makes the whole process state visible in a single declaration. It also leaves room for the separate InstallRun and TyxRun copies. Because the answer data now sits inside the struct, the header has to include the answers header. So in this file the change is mechanical: each reference gains a Globals prefix. Two long lines are rewrapped, the lstrcpynA call for the organisation and the instance selection, but the logic does not change.

The edge cases to keep exactly as they are: an empty organisation still becomes " " in the record, while the log still writes the raw, possibly empty, answer. A null CurrentSetupRecord still means SetupInstance with no owner. A missing work area still returns 0 before any stamping happens. The initialisation order matters too. Globals must be filled in by the entry point before any dialog runs, and I should check that nothing depended on a global's zero value that the struct now sets differently.

Every other user of the removed externs has to move in the same step, or the build breaks. That includes the conflict dialog, the destination dialog and probably the entry point and the copy engine. A test should pin down that an unattended run produces the same record and log fields, both with an empty and with a non-empty organisation. It should also check that stamping returns 0 when Globals.DecompressWorkArea is null.